The test support layer has no way to run a second process. Because of that, no test can cover two copies of Talvero changing the same files at once, or a crash in the middle of a write. The tests need to start a child program with arguments, wait for its exit status, and kill it abruptly on both POSIX and Windows.

The platform header for the tests offers things like drive mapping, file identity and read-only enforcement. It has nothing for processes. The planned worker runs the test program again as a child that writes config lines and save data. To drive it, I need three portable calls: start a child, wait for it, and kill it. A handle goes across as std::int64_t so the header stays free of platform types. On POSIX that value is the pid. On Windows it is the process HANDLE cast to an integer, and the wait closes it.

Several edge cases matter. On POSIX, a failed execv should end in _exit(127) so the child never runs test code. waitpid has to retry on EINTR, and any non-normal exit, such as a signal, reports -1. On Windows, a failed CreateProcessA returns 0, and both the wait and the kill must treat 0 as "no child". Arguments get plain double quotes around them, with no escaping. KillChild always reaps so no zombie or leaked handle is left behind. Tests should check that an exit status comes back intact and that a killed child reports -1 on POSIX.